Each combo that fills from the kode_komponen table (customer type, sex, marital status, education, occupation, city, interest calculation, account status) has its own full copy of one SELECT statement. The only thing that differs between copies is the component code, which is pasted into the SQL as a literal. The copies can drift apart, and every change to the query has to be made eight times. I want one query for all of them, with the component code passed in as a bound value. Each combo must fill exactly as it does now: same code, same empty-entry setting, same name in diagnostics.

Today every IsiCombo* filler for a kode_komponen component calls fill with six things: its own name, the combo box, an Empty setting, a statement, and the column keys kKode and kText. The statement is the same in every case: select combo_kode and combo_text from kode_komponen, filter on combo_komponen, and order by combo_kode ascending. The only variable part is the code in the WHERE clause. Those codes are '01', '02', '05', '07', '08', '09', '19' and '99'. The column keys kKode and kText are passed identically everywhere. A comment above the group says "the component statements are fixed texts, one per component", and that is the design I am replacing.

The cause is copy-paste. It is harmless until someone changes the ordering or adds a column in one place and forgets the others. Putting the code in as a literal also means each filler sends a different SQL string, so nothing can be shared.

I plan to write a single helper in an anonymous namespace. It takes the combo and a small descriptor holding the filler name, the component code and the Empty setting. It issues one statement with combo_komponen = ?, and the code is bound as a parameter. This relies on fill accepting a trailing list of bind values. That is probably already the case, because other code in the project opens statements with a braced parameter list, for example DbRecordSource::Open(sql, conn, {id}). I still need to confirm fill's exact signature before relying on it.

I also considered a table of components looked up by name, or a single generic public function that takes the code. I am rejecting both. The public IsiComboX names are what callers use, and keeping them as one-liners leaves every call site untouched. A plain struct with const char* fields keeps each call readable. The filler name is still passed through so any error reporting inside fill stays attributed to the right function. IsiComboStatusRekening keeps its multi-line layout only because its line is long. It behaves the same as the others.

The edge cases are in the details. The codes are strings with leading zeros such as "01" and must stay text. Binding them as QString keeps the comparison against combo_komponen textual, the same as the quoted literal did. HitungBunga is the only filler with Empty::Yes, and that has to carry over exactly. The trailing space after ASC and the column keys stay the same, so the order and layout of combo items do not change. QString::fromLatin1 is enough because the codes are plain digits.

A test should fill each of these combos against a fixture kode_komponen table that has rows for several components, including rows whose codes differ only by leading zeros. It should check three things: each combo gets only its own component's rows, the rows are sorted by combo_kode, and the HitungBunga combo alone has an empty leading entry. It is also worth checking that a fill failure still reports under the filler's own name.